When a command asks for a picture and something else is picked, the code prints "你选择的不是图片!" itself and asks again. Typed at the keyboard that is fine, but in a script the re-prompt silently eats the following lines instead of failing there. The refusal should behave like the host's other input gates: re-prompt interactively, fail the command on that line in a script.

Today `pickEntity` calls `ed::entSel`, and only once that returns `kNormal` does it open the object with `cad::ObjectPtr` and test `IsPictureObject`. On a wrong pick it prints `kNotAPicture` and loops. Because the check happens after the host has accepted the pick, the host never learns the answer was wrong. So in a script nothing fails: the loop just prompts again and takes the next script line as its answer. The fix is to move the test in front of the host with `ed::initPickCheck`. The callback opens the hit object for read and returns an empty string to accept it, or the message text to refuse it. I pass `kNotAPicture + 1` so the host gets the text without its leading newline. The host then applies its usual policy: re-prompt at the keyboard, fail the command on that line in a script. This way I don't copy that policy here.

I set the check inside the loop, before every `entSel`. That is because it probably applies to a single call, like `initGet`, though I should confirm that. Without `picturesOnly` no check is set. Cancel still returns false. A miss, Enter or a right click still loops, and any `kNormal` now returns true, since the gate has already refused non-pictures. The header comment needs to describe the new behaviour. A test should pin both paths: a script whose wrong pick fails at that line with the message, and a keyboard session that re-prompts and then accepts a picture.